Interrupting nerith or pointing its output somewhere unusable gives poor results. A bad --dump or recording target (a folder where the file should go, a missing or read-only folder, a name the file system refuses) is only found when the first frame is written, after assets load and drawing starts. Ctrl-C or SIGTERM is handled only in offline runs. During startup, or while a capped frame rate holds the loop waiting, a signal is not acted on promptly. Output targets should be rejected up front, and a stop request should end the run quickly, at any stage, without leaving half-written files.

Today the dump folder is prepared in PrepareDumpFolder, but nothing checks that a frame file can actually be created there. The recording path is not checked at all. The first failure comes from the PNG writer or the recorder in the middle of the run. Signal handling is installed only inside PrepareRunClock, and only when Options.Offline is set. A live run keeps the default action, so it dies on the spot and takes no care of its outputs. WaitForFrameSlot loops until the frame rate drops below FrameRateCap and never looks at StopSignalNumber, so a stop can sit unanswered in that loop.

For targets, I'll add CheckOutputTargets right after PrepareDumpFolder in InitShow. It asks KvCheckWritableTarget about a representative name, frame_00001.png inside DumpDir, and about RecordPath. Any failure goes through FatalError with the same "[Nerith]" KvErrorLine convention the writers use. Probing a real file name is better than just testing the folder: it catches a directory sitting where the file goes and names the file system rejects. The dump writer also switches to passing Why through, so both checks report the same wording.

For signals, I'll call InstallStopSignals in NerithMain right after parsing, before Configure and asset loading, so every mode is covered. It keeps a signal that was ignored from the start ignored. KvSetTempFilePrefix(".nerith-") is set there too, so temporary files have a recognisable name for the clean-up. After OpenFrameOutputs, a pending signal goes to EndRun(true) instead of starting the clock. EndStartInterrupted handles an interrupt that comes earlier in startup: it closes the outputs as interrupted, frees the show objects, runs KvRunCleanup, prints that nothing was written, and exits with 128 plus the signal number. Where startup should call it still needs a look. WaitForFrameSlot returns as soon as a signal is pending, and EndFrame then ends the run. The recorder's queue wait also has to poll for the stop so it cannot block forever.

Tests should cover several cases: a read-only dump folder and a directory at RecordPath both fail before any loading; SIGINT during startup exits with 128+2 and leaves no files; a signal in a rate-capped live run ends it at the next frame; and a nohup-ignored SIGTERM stays ignored.